The test dispatcher in the invoke tests is one long function that mixes two unrelated jobs: commands that read their arguments through the reader, and commands that break the one-answer rule or answer values of a given depth, member order or caller. It is getting hard to read and extend. Split it by purpose, and keep every command behaving exactly as it does today.

Today `dispatch(Invoke&, std::atomic<int>&)` runs one chain of `if (name == ...)` branches. The first group (`echo_text` and its siblings) pulls arguments with `call.arg<...>` and resolves, ending with the branch that answers an array of text, size, on and meta. The second group starts at `answer_twice` and covers odd answer cases. Then the function returns false for unknown names. The second group never touches `bodies`, so it does not need that parameter.

I am splitting the function at that seam. `dispatch_argument_readers(call, bodies)` keeps the first group and returns false when nothing matches. `dispatch_answer_cases(call)` takes only the call and holds the rest. `dispatch` keeps its name and signature, so the fixture and tests that call it need no changes. It just returns the two combined with `||`. Short-circuiting keeps the order: a name the first group handles is never seen by the second, and an unknown name still yields false. Command names are unique across the groups, so order only matters for speed. The existing tests should still pass unchanged.